The game-run tests each repeat the same start-up steps: make a run folder, open a private display, launch the game, and wait for the exact "Starting main game loop..." log text. They also keep their own screenshot and luminance helpers and check the HUD against bare pixel numbers. A new test in another file, one that stops and resumes the game, needs all of this too. I want that setup shared, and the loop log lines and HUD boxes taken from the game's own definitions. That way a changed log message or HUD layout cannot quietly break these tests or leave them out of date.

Today every test in this file builds its own run by hand. It calls makeRunFolder, asserts the folder is not empty, creates a PrivateDisplay and asserts it is ready, constructs a GameProcess on the stack, and then waits up to 20 seconds for the literal "Log:  Starting main game loop...". The signal test does this once per case inside its loop. The file also defines a local screenshot helper that writes into SANTA_BINARY_DIR/shots, and a free meanLuminance function. kNormalRun spells out the loop start and finish log lines as literals. The session test checks the lives counter, the fish counter and the radar label with numbers such as 1116, 1234 and 30.

The stopped-and-resumed test I am adding elsewhere needs the same start-up, the same screenshots and the same luminance over an area. Copying all of it a fifth time is the wrong direction. The log texts and HUD coordinates are a second problem. If Game changes its loop message or the HUD moves, these tests fail, or they pass while checking the wrong place.

So I will move the setup into the test support next to waitForLogLine. A GameStage will own the run folder and the display. Its ready() check probably covers both the folder and the display, and folder() exposes the path. start() takes the environment, launches the game, and waits for the loop to begin. It returns a unique_ptr to the GameProcess, or null if the loop never started, so each test turns its three setup steps into ASSERT_TRUE(stage.ready()) and ASSERT_TRUE(game). I prefer that to keeping the wait in the test, because the loop line then lives in one place. The screenshot helper becomes takeShot in support. meanLuminance becomes a member of PictureFile, which seems the natural owner and lets both test files share it. The loop lines come from gameLoopStarted() and gameLoopFinished(), built from LOG_LINE_PREFIX and the loop line constants, so Log and Game probably need to expose those. kNormalRun can hold the returned strings directly.

For the HUD I will include shell/Hud.h and express each box through its constants. The lives box runs from HUD_LIVES_X to HUD_FISH_ICON_X, the fish box from HUD_FISH_X to WINDOW_WIDTH, and the radar label box from HUD_RADAR_LABEL_X to HUD_RADAR_X minus 5. I keep the old heights of 36 for the counters and 30 for the label, measured from HUD_COUNTER_Y and HUD_RADAR_LABEL_Y. The HUD unit tests get the same treatment so both agree on where the text sits. I have to check that Hud.h really defines these constants and that their values match the old numbers. If they do, the checks do not shift. The menu line positions, 540 to 740 and 375 to 475, are not HUD pieces, so I leave those numbers alone.

There are a few edge cases. If start() returns null, the GameProcess it made is destroyed inside start(), and I still need to confirm its destructor ends the child. In the signal test a stage is made per case, so each case still gets a fresh folder and display. Cleanup stays the same: removeFolder(stage.folder()) runs only when the test passed, so failed runs keep their log. Calls change from game.x to game->x throughout.

The tests themselves pin the behaviour down. Closing the window, the full session and the stop signals must still end with status 0 and produce the kNormalRun lines in order, and the session must find white pixels in each HUD box. If the shared start path waits for the wrong line, every test fails at ASSERT_TRUE(game), which makes a mismatch with Game's real message obvious rather than silent.